Two conditions are now folded into one injected-fault setting in the replace tests: a drive that offers no unnamed (anonymous) temporary files, and a step that is made to fail. With both on one setting, a test cannot ask for "no unnamed files" and another fault at once. The "no unnamed files" case is also not really a fault. It is a property of the drive. It should be its own switch that tests set to true or false, that combines with any injected fault, and that every fixture resets in teardown so one test cannot leak it into the next.

Today the path tests pick the no-unnamed-files route by setting `dos_replace_injected_fault` to `dos_replace_fault::no_unnamed_files`. They reset it to `dos_replace_fault::none` by hand at the end of a loop. The test for a temporary name that another program holds loops over the two enum values and traces them as an int. The `path_fixture` teardown only clears open failures, so if an assertion bails out mid-loop the fault stays set for the next test. Because there is only one setting, no test can say "on a drive without unnamed files, and also fail step X". The change fixture elsewhere has the same limit.

I am splitting this out as a plain `bool dos_replace_without_unnamed_files` next to `dos_replace_injected_fault`, and not adding more combined enum values. An enum of every pairing grows fast. A drive property is also a different kind of thing from a one-shot fault. In this file the loops become loops over a bool. The planted-leftovers test sets the flag to `!unnamed`. The held-temporary test loops over false and true and traces the bool directly, which reads better than a cast enum. `path_fixture::TearDown` resets the flag to false next to `dos_clear_open_failures()`, and the change fixture's teardown gets the same reset. The explicit resets inside the tests stay for now. They are harmless, and in the held-temporary test the reset comes before the checks that follow in each pass.

The behaviour these tests check must not move. On both routes, whatever stands at a taken temporary name (stale content, a file another program holds locked) is left alone. The save takes another number instead, ends up with the new content, and leaves no leftovers behind. The test for a temporary taken before its lock should still see two gaps with the flag on. The implementation side probably needs its check for the old enum value replaced by a check of the bool, and whether `no_unnamed_files` can then leave the enum still needs a look.